The demo backend serves several video channels, a Facebook page and two feeds, but no Instagram feed, so the SDK's Instagram screens cannot be tried against the local dev server. It should offer an Instagram feed the app can list, page through and share from.

Today DemoBackend::start installs routes, creates the Facebook page stub and routes the social feeds. channelGroups lists three video channels, then a page and two feeds, the last the Vine feed, under "The channel". buildDescription has no share settings, so an Instagram client key never reaches the app. I want a DemoInstagram object, owned next to facebook_ and built on server_ with kBuilder. It owns the feed routes and also provides the menu entry and the share info, so the ID and key live in one place instead of being spread through DemoBackend.

I create it after routeSocialFeeds, and only if it is not there yet, so a second start keeps it. Its routes must not take over the Facebook feed's replies. It also needs to outlive handlers safely, which is probably why the Instagram stub now captures shared state rather than this. The channel-groups test should expect seven channels, with an INSTAGRAM subtype and ID "303" last. A feed test should check the info, a six-item first page, a second page of two items with an empty maxId, comments and likes.